A window whose frame offers no maximise box can still be maximised by the window manager, and the game does not undo it. The game's own maximise request must still work. The game also has no recorded way to keep the screen saver off while it runs, so the screen can blank mid-game.

Today GameWindow records maximise_box, but the Maximised handler treats every maximise the same. It sets requests.maximise and restores only when maximise_button is 0. So a window manager that maximises a window without a maximise box goes through unhindered. To undo it, the handler has to tell a game-ordered maximise apart from a foreign one. The obvious guard, maximise_box == 0, would also refuse the game's own MaximiseWindow call from ApplyWindowSlots. So I am adding a one-shot maximise_ordered byte to GameWindow. ApplyWindowSlots sets it just before calling MaximiseWindow, and Maximised reads and clears it. I also leave full-screen mode alone, because in full screen the window legitimately fills the screen.

For the screen saver, DisplayState gains screen_saver_suppressed so the game's choice is remembered. SetScreenSaverSuppressed stores it and calls AllowScreenSaver. When the program is itself running as the screen saver, it never holds the saver off. Tests built on a headless display should check three things: an unordered maximise without a box is restored and no request is raised, an ordered one goes through, and the flag is cleared afterwards.